Elements don't remember enough about their inherited context. Right-to-left direction from an ancestor, "test:" keys, and per-element decorations with their animations aren't tracked. A theme or flag change on an ancestor also doesn't reliably restyle the descendants it affects. The goal is for inherited direction, scoped themes and keys to stay correct as the tree changes, without restyling everything on every update.

Today an Element carries disabled_, adaptive_ and a theme scope (ownTheme_, ownThemeSource_). restyle() walks elements_ in map order and updates every control. Paint decorations are applied by a free function, applyVisualDecorations, which keeps no state, so nothing can animate between values. Keys are registered globally regardless of prefix. I want the element to hold a rightToLeft_ flag inherited from an ancestor's "rtl". It should also hold the plain valueKey_ for "test:" keys, with the registeredKey_ it last put into the tree so a changed key can be unregistered. It gets an owned Decorations object, forward-declared to keep the header light. Finally it gets ownThemeVersion_, so the tree can tell which theme version an element's scope resolves to by walking parents.

The tree side needs updateInherited to report None, Flags or Theme. A theme change restyles the whole subtree. A flags change only updates children whose own inherited state moved. Restyle must be reentrant-guarded, since a page updating its theme calls back in. Tests should pin that an ancestor's rtl reaches descendants and that "test:login" yields valueKey "login" without registering globally. They should also check that changing a key drops the old registration and that a scoped theme change restyles only its subtree.